When a TLS session fails, callers cannot tell why from errno. The connection code overwrites it with a guess: every read failure becomes EPROTO, even a reset socket, and every write failure becomes EPIPE. Each call site also builds its own "openssl error" record, each slightly differently. I want each TLS failure reported once, by the session, with the real system error number and one consistent error record. Callers can then handle resets, peer closes and protocol failures correctly. A caller should also be able to ask whether a handshake resumed an earlier session.

Today `ZtTlsStream::step(rc, what)` saves errno, writes a message into `m_error` and returns `kFailed`, and that is all. It keeps no number. So `ZtConnection::tlsRead` sets `errno = EPROTO` on any failure, and `tlsWrite` sets `EPIPE` on a failure or on a return of 0. A reset socket, a peer that sent close_notify and a damaged record all look the same. The step also returns 0 for `SSL_ERROR_ZERO_RETURN` in every case, so a handshake or a write that meets the peer's close_notify reports "end of stream". For those operations that makes no sense. Meanwhile `ZtConnection`, `ZtClient` and `ZtDaemon` each build a `ZtError(ZtErr::Openssl)` with an "ERROR" field on their own.

I'll make the stream own the number. A private `failed(number, why)` sets `m_errno`, `m_error` and errno together. `errorNumber()` exposes the number, and it stays 0 before any failure. `step` gains an `endFails` flag, true for the handshake and write paths. With it, `ZtTlsStream` reports ZERO_RETURN there as EPIPE, while a read still sees 0 at the end of the stream. SYSCALL with a saved errno keeps that number; with none it is EPIPE. A TLS-level error is EPROTO. The static `failure(why)` is the single place that builds the error record, and the callers switch to it and stop touching errno. I need to confirm that `write` really passes `endFails`, because `tlsWrite` will stop treating 0 as failure.

Along the same lines, I'm adding `m_resumed` and `resumed()`. This needs the client to offer the context's latest session, and the destructor to mark a clean, established, never-failed session as shut down so OpenSSL keeps it resumable. Tests should check several cases. Read on a reset socket gives ECONNRESET in errno and in `errorNumber()`. A close_notify during a write gives EPIPE. A corrupted record gives EPROTO. A second connection on the same context reports `resumed()` true, and one after a failure does not.